There is a short moment after a save makes one of its hidden files (its temporaries or its record) and before it locks that file. If another program opens the same targets in that moment, it can take a living save's fresh record for a damaged one and refuse the folder, or remove the new files as a killed run's leftovers. Opening or saving beside a save that is running must not disturb it. A record that a killed writer left unfinished, before it renamed anything, should be cleaned up quietly rather than reported as damage.

Today `writeRecord` makes the record's temporary with `mkostemp` and calls `flock` with `LOCK_NB`, ignoring the result. `recordHeld` and `waitForRecord` only ask whether someone holds the lock. `removeLeftHiddenFiles` removes any hidden file that no living writer holds and no record still needs. So there is a window between the making and the locking. In that window another run sees an unlocked file. For a record it may see nothing yet, or only part of the header, and calls it damaged. For a temporary it simply removes it. Any error from the lock call is also lost.

No call makes a temporary file and locks it in one step, so I can't close the window. I'll narrow it and make the others tolerate it. A new `lockMade` takes the lock through the same descriptor. It waits up to `recordWaitMilliseconds` for a reader that briefly holds the file, and it reports a real failure so the writer can unlink the file and fail. Where the file system has no locks, it returns 0. Readers then treat a record with no end line, written within `recordMakingMilliseconds`, as held and wait for it. The clean-up leaves any unheld hidden file written within `kLeftoverSeconds`, and a later save removes it.

A record with no end line that is older than the making window is probably a killed writer's. If every temporary it names is still present, nothing was renamed, so it can go without a word. If one of its new files has already been renamed, it is no writer's unfinished record; it is damaged and still said so. The age check should accept a time as far ahead as behind, in case the clocks differ. A folder whose record is still being made keeps everything.

The headers' comments need updating to match. Tests must change too. The "empty record is damaged" case no longer holds. It becomes a record that has lost only its end line, plus a cut-short record whose named file was already renamed. Both should still be said as damaged. The clean-up tests need a helper that sets hidden files' written time back past `kLeftoverSeconds`, so that what a killed run left still goes.